Typed or piped console answers are read as raw bytes, so an answer file saved in UTF-16 or with a byte-order mark gives garbled answers. Overlong answers, such as long file names, are silently shortened. Answers should read the same whatever the encoding, and long names should be used whole or refused.

Today `read_console` pulls bytes straight from the stream buffer with `sbumpc`. It keeps at most `kLongestAnswer` characters and quietly drops the rest of the line, so no caller can tell a name was cut. The dialogue also trims file names to 256 characters, so two names that differ only after that point end up as the same file. I'll read through a decoder kept as a member of `Units`, not one made per call, because the byte-order mark and the UTF-16 state belong to the whole input, not to one line. `console_line_cut_` is cleared at each read. It is set only when a character past the limit is neither a blank nor a carriage return, so trailing padding doesn't count as a cut.

The dialogue's file-name reading then has to drop its 256 cap and probably consult `console_line_cut()`. The decoder itself still needs a look. Tests should pin down names longer than 300 characters being used whole, two models that differ after the 256th character both being written, and over-long names being refused with the system's reason.